The menus of our forms are plain text. A menu item bound to an action shows the action's caption but never its image, and an item cannot show a keyboard short-cut next to its caption or be run by that key from its form. That is why the task-tray system menu still wires some commands by hand with their own captions and click handlers instead of using the actions. We want menu rows to show images from an image list, greyed when the row is disabled. We want items to show and respond to short-cut keys. And an item tied to an action should be able to keep its own caption.

Today a TMenuItem with an Action always takes its caption from the action: ShownCaption returns Action->Caption.Value() whenever Action is set. The item has an ImageIndex field, but neither TMainMenu nor TPopupMenu holds an image list for the rows. Nothing in the header ties a key to an item either. So the system popup in the tray code builds "カルボトのメイン画面(&P)" with a hand-written OnClick that runs KalvortProperty.Execute. It wraps settings, about and exit in lambdas that call BringModalDialogForward. It cannot just point those items at the actions, because then the first row would lose its wording.

I start with the caption. A plain OwnCaption flag on the item lets an action-bound item keep Caption. I prefer that to overriding the action's caption, since the action is shared with other places. I keep images in the same spirit: an item with an action shows Action->ImageIndex, and other items show their own ImageIndex. The image list belongs to the menu, so TMainMenu and TPopupMenu each get an Images member. Each item gets a private images_ pointer, set through SetImages, so that the rows of a submenu know where to draw from. Drawing goes through MeasureImage and DrawImage, and a disabled row gets a faded copy. In the .cpp I expect to turn each image into a 32-bit bitmap with alpha, cached per image list, index and enabled state. I need commctrl.h after windows.h for HIMAGELIST, and cstdint for the key type.

For short-cuts I keep a 16-bit value: the virtual key in the low byte, plus kShift, kCtrl and kAlt bits. ShownText appends a tab and ShortCutToText(ShortCut) to the caption, so Windows right-aligns the key name. ShortCutToText gives names like "Shift+Up", "Ctrl+C" and "F2", covering F1 to F24, digits, letters and a table of named keys. For a key outside those it returns just the modifier prefix. FindShortCut searches sub-items depth-first and returns the first match. TMainMenu::IsShortCut runs the found item only while its action is enabled and reports whether it ran. The form's key handling still needs a look to see that it calls IsShortCut.

Edge cases: an ImageIndex of -1, or one past the list's count, should draw nothing. A null Images should leave the rows as plain text. A short-cut of 0 means none, so FindShortCut must never be asked for 0 in a way that matches every unset item. Tests should pin down ShortCutToText for modifier order, function keys and named keys; FindShortCut at depth; the ShownCaption rule with OwnCaption; and IsShortCut refusing a disabled action.